When a document shown in the live preview is saved under a new name in a different folder, the preview keeps resolving relative addresses such as images from the old folder. After Save As, the preview should load relative resources from the new file's folder, so the page looks the way it will once opened from its new location.

Today the live preview host re-renders on edits and caret moves. Nothing tells it when the file path of the rendered document changes. The pane's base for relative addresses is tied to the path it last showed, shownPath_, so a Save As into another folder leaves the pane reading from the old one. MainWindow::setTitleFromFile already runs when a document gets a new name, since it rebuilds the title from document->file().path. That makes it a natural place to notify the host. I'll add LivePreviewHost::fileNamed(document). It calls follow() only when the pane is shown, the document is the one being rendered, and its path differs from shownPath_. This avoids re-rendering on every title refresh, for example a plain save under the same name or a loading-state change, and it ignores other tabs.

The test extends thePageReadsOnlyItsFolder. It creates an img folder one level above site and puts a 32-pixel icon there as img/in.png. Then it does Save As to moved.html in the parent folder. It waits for a new render, then for width("in") to become nonzero, and checks it is 32. That pins down that the image now comes from the new folder rather than the old site/img copy.